When a link is removed from its slot in the connection manager, its thread can still be parsing frames it already received. Those frames carry the link's old id, and that id may already have been handed to a new link. Frames from a removed link should be dropped so they never reach the registry or the handshake under another link's identity.

Today cNetworkConnection::FreeSlot moves the controller out of its slot and releases the id. The worker's TCP and UDP halves keep running on their own thread until teardown finishes. cConnectionBaseQt::ZVNetMessageReceived stamps mConnectionId on every parsed message and passes it on. That means a frame parsed after the slot is freed can be attributed to whichever link gets the id next. Halting the thread synchronously inside FreeSlot is one option, but that would block the manager. Instead I want a cheap cross-thread signal. The worker gets a shared atomic bool, and Detach() sets it from any thread. PrepareHalf hands the same flag to each half, as a shared_ptr to a const atomic, before the half is shared with other threads. ZVNetMessageReceived returns early when it is set. Relaxed ordering is enough because the flag guards no data. A frame parsed in the same instant as the flag is set is one the link received before removal. FreeSlot must call Detach before the id can be reused, and it must skip an empty controller.

A test should give a half a detached flag and feed it a frame that is delivered. It should then set the flag and feed more frames: a parameter set, a Hello, and an add-to-inform-list. The test should check that only the first frame reached the target, that the inform list stays empty, and that HelloReceived is never emitted. Whether Hello parsing actually goes through ZVNetMessageReceived, or needs its own check in the TCP half, probably needs a look.